The per-step powered-flight logic in trace_tick is written out inline. It checks the step limit, computes and validates the step, tests for collision, accepts the step, and spends burn time, mass and the step counter. That sequence probably needs to match other places that advance powered flight. I want it shared so every caller ends a step the same way, with the same end conditions and bookkeeping, and no change to tick behaviour.

Right now each iteration in trace_tick returns StepLimit when BurnSteps has reached MaxBurnSteps. Otherwise it computes powered_step_of(s, dt) and returns Diverged if the result is not finite. It returns Collision if OrbitRadius is at or below kEarthRadius, then calls accept_step and adds dt to FlightTime. After the tick-specific work (ELAZ_set, the finite check on the flight angles, the optional step row) it subtracts dt from BurnTime and MassFlow*dt from Mass, then increments BurnSteps. The first half and the last half are generic integration, so I'm moving them into a powered_advance(s, dt) that reports an AdvanceEnd, and a spend_step(s, dt). Those would live in a new powered_advance header, which other runners can probably include. trace_tick switches on the result and maps each end to its TickResult.

I'm keeping the spend part separate instead of folding it into powered_advance because the ordering matters. Burn time, mass and the step count must only be spent after the angle check and the row write. A divergence in the angles must leave them unspent, and the row must record pre-spend mass, as it does now. The helpers must keep the check order exactly: step limit, then finiteness, then collision. A test should compare trace_tick outcomes and the written rows before and after on the step-limit, divergence, collision and normal-burn cases.